When a long section is walked in two halves on two threads, both halves build the table of hash bits that answers whether a half might hold a key. Only the first half's table is ever asked: the later half looks its keys up among the first half's, never the other way round. The later half still allocates a full table and sets a bit for every line it walks, which costs memory and time on the thread that should finish alongside the first. The later half should skip that work. The entries visited must stay exactly as they are now.

Today the HalfWalk constructor always sizes hash_bits to hash_bit_count / 64 words, and walk_half sets the bit for hash % hash_bit_count on every line with a key, whichever half it walks. In for_each_entry_in_halves, the later half waits for the first and then calls take_earlier_owners(later, first). As the struct's comment says, the bits let a key of the later half be ruled out of the earlier one without touching its index. So only the first half's bits have a reader. The later half's table is dead weight: a large allocation and a scattered write per line on the thread that already has the extra lookup work. That thread is handed fewer lines through the 5/9 split so both threads end about together.

I'll give the constructor a flag saying whether this half's keys will be looked up. When it is false, hash_bits stays empty, and walk_half sets a bit only when the table is not empty. An empty vector serves as the marker, so the struct needs no separate member, and walk_half still has a single body. A second walk routine or a template parameter would duplicate the per-line lambda for a saving that one branch on a vector already in cache gives. The first half is built with true and the later half with false.

The edge to watch is may_hold. On an empty table it would index out of range, so it must only ever be asked of a half built with the flag set. I still need to check that take_earlier_owners calls it only on `first`. A debug assertion in may_hold that the table is not empty would guard against that. A test should feed sections long enough to take the two-half path, with keys repeated across the split point and keys that appear only after it. It should check that the entries visited, and the owners they get, match the single-thread for_each_entry.